The configuration test that reads PTT words in any case starts the form with PTT=cat but gives no rig addresses. Now that the OmniRig mode reaches real rigctld daemons through the configuration's OMNIRIG section, the test should give working addresses. It should still check that "cat" selects OmniRig and that the rig group box is shown.

The PttWordsInAnyCase test builds a StartedForm from Settings("PTT=cat\n") alone, then expects the OmniRig radio button checked and the rig group box visible. OmniRig-mode PTT now probably goes through a client that reads RIG1 and RIG2 from an [OMNIRIG] section and talks to rigctld daemons over TCP. With no addresses, starting the form in that mode would probably try to reach rigs that are not configured. How that behaves, and whether the test still passes, needs a look.

I am not rewriting the test. I append an [OMNIRIG] section after the settings text. RIG1 points at a TRigctldDaemon from the shared RigctldFixture header, so the client finds a live dummy rig. RIG2 goes to 127.0.0.1:1, an address that parses but probably has nothing listening, so the second rig fails. The rest of the test, including the WriteINI call, stays as it is. It should keep pinning down that the lowercase word "cat" maps to the omnirig mode and that the rig group is shown, even when only one rig answers.